The main window has tabs for people, firms and the diary, but they stay empty: only the money view is actually built. Opening a file also says nothing about birthdays today or tomorrow, or about diary entries that are due. The contact pages need to be usable, and each page has to be able to jump to a person or firm that another page refers to. On opening, the user should be told what is due, and the window should report whether such reminders are still unseen. Closing a file must leave none of this behind.

Right now `buildPages` creates the `ShPers`, `ShFirm` and `ShDiary` pages, but nothing goes inside them. `databaseClosing` clears only `Money`. `ShowView` reaches into `m_dm->Tb_Person` itself and turns its filter off whenever the index is not 1. `FormCreate` works out `TodayDay`/`TodayMonth` from the clock, turns 29 February into the 28th, and takes the tomorrow pair separately from `addDays(1)`. All of that birthday and filter logic is about people, so it belongs with the people view and not with the form.

I'll put each page in its own widget: `TPeopleView`, `TFirmsView` and `TDiaryView`. Instead of a pointer to `TFormMain`, each one gets a small `ContactsHost`. That host carries the data module, the prompts, and callbacks for picking a date, showing a view, reading the current view and getting the birthday pairs. Handing over the whole form is the shortcut the code invites, but it would make every view depend on the main window. The host keeps the views testable on their own. The startup checks go into a separate `TStartupReminders`. It owns the timer, which the form also exposes as `Tm`, plus the three "found but not yet seen" flags. The form publishes those flags as read-only Q_PROPERTYs, and the getters return false while `Reminders` is null.

Order matters here. `buildContactPages` must run after `buildPages`, because it lays the views into the existing pages. It must run before `wireDataFile`, because the closing callback now calls `Reminders->Clear()` and `Firms->ResetForClose()`. It must also run before `FormCreate`, which now pushes the birthday pairs into `People->DBGPerson` and `DBGFamily`. The pairs come from one helper, `birthdayPairsOf`, so the leap-day rule lives in a single place. I still need to check that the helper keeps the old rule: 29 February treated as the 28th for "today", and tomorrow taken from the real next day.

The views cross-link through signals. From the firm's workers grid, or from a diary entry, the user can open a person. From the diary, the user can open a firm. I route each jump through `runGuarded` so that a database error shows up as a message instead of escaping the slot. In `OpenDatabase` I'll reset `m_view` to 0 next to the existing switch to `ShMoney`, so `currentView` stays correct. `Reminders->Run()` happens only when the open succeeded, while the splash is still up. `Announce` comes after `databaseOpened`, and it takes `m_bar->isChecked()` so it knows whether the status bar is visible. The filter reset in `ShowView` becomes `People->ApplyPersonFilter(index)`.

Teardown needs care. The destructor deletes `Reminders` first, because it holds references to `People` and `Diary`. Then it deletes the three views explicitly, before `m_dm.reset()`. Their grids have models bound to tables in the data module, and leaving the deletion to Qt's parent cleanup would run after the data module is gone. The pointers are nulled so that the flag getters stay well-behaved.

Tests should check several things. Every flag is false before any file is opened. Opening a file with a person whose birthday is today or tomorrow sets the person flag. A due diary entry sets the diary flag. Closing clears all of it and resets the firms page. When the clock reads 29 February, a birthday on the 28th counts as today. Double-clicking a worker in the firm's grid selects that person in the people view. Leaving the people view removes the person filter.